Arrays whose bounds sit at either end of the 32-bit index range are not covered by the shared set of variant forms the tests iterate over. Code that walks from the low to the high bound could overflow or skip elements near INT32_MAX or INT32_MIN without any test catching it. The shared set should include such arrays.

AllVariantForms hands every consumer test a list of named VariantCase factories. The arrays in it currently start at small lower bounds like 0, 1 or 5, so a loop that computes upper bound plus one, or runs an int counter past the last index, never meets the edge of the 32-bit range. I want cases that touch both ends. One string array ends exactly at 2147483647: three elements starting at 2147483645. Another starts at the lowest value, written -2147483647 - 1 so the literal stays an int. There is a two-dimensional VT_I4 array with one dimension at each end. There is also a MixedArray starting at 2147483647 - 5, which probably ends at the top index, though its element count still needs a check.

Each new form runs through every consumer of the list automatically. So any walker that overflows should fail across the board, not in one hand-written test. Alongside this, the result-list tests should check that every element appears in low-to-high order near both limits. That includes a single element at 2147483647, and a sorted list box must still show both items.